Opening a long chord page, or redrawing one scrolled far down, gets slower the further into the page the view is. A redraw at the end of a page of thousands of chords costs far more than one at the top, although both show the same few cells. A redraw should cost only what is on screen, wherever the view is scrolled. Every "(all varients)" suffix must still be stripped from chord names, including chords that have never been shown, and the grid must still size its cells to fit what it displays.

In DisplayChords4, just before step 4, the code sets LastVisible to n when it is 0, which is the case on opening. It then measures every chord from 1 through LastVisible. For each one it strips "(all varients)" from ChordName, builds a LayoutInput, and lets CellHeight and CellWidth grow to the largest result. FitCells then turns those sizes into NumCRows and NumCCols. So opening measures the whole page, and a redraw scrolled to the end measures every chord before the view as well as the ones in it. The cost grows with scroll position, not with what is shown. The chords before FirstVisible are never drawn, so that work is wasted.

My plan is to measure from FirstVisible onward and stop once the grid is full. The cell sizes only ever grow through std::max. That means each chord measured can only keep or reduce the number of cells FitCells allows. So the loop condition can check i - FirstVisible against a fresh cells() count on each pass, and it stops at the right point even as the cells widen. FitCells is cheap, so calling it on each pass is fine. I will read scaleWidth, scaleHeight and the scroll bar width once, outside the per-chord lambda, because the old code queried them once per chord. I also drop the line that defaults LastVisible to n, since nothing depends on it any more.

There is one case where the chords before FirstVisible still matter. If the whole page fits, ComputeVisibleRange will probably show it from chord 1. Those earlier chords then appear on screen and must count toward the cell size. So when n is no greater than cells(), I also measure chords 1 through FirstVisible - 1, clamped to n. That costs at most one screenful. Measuring them may grow the cells enough that the page no longer fits whole, but the final FitCells still runs after all the measuring, so the row and column counts stay consistent with the sizes. A simpler fix would cache each chord's measured size. I rejected it because a cache would have to be cleared whenever spacing, frets shown or surface size change, and limiting the work to visible chords removes the cost without that bookkeeping.

Name cleaning cannot stay inside the measuring loop alone. Right now the loop is the only place "(all varients)" is stripped, and with the narrower loop a chord far down the page would keep its suffix until someone scrolled to it. I will move the cleaning into a helper, DropAllVariantsText, and call it on every chord in ReadEChordPage and on the new chord in addChord. I will keep the call in the measure lambda too, as a cheap guard for any other path that puts chords on the page. The helper must behave like the old inline code: erase the 14-character suffix, pass the name through HasNonPrintableChars, and store it back in ChordName. It must also do nothing when the suffix is missing, so calling it twice is harmless.

For tests and benchmarks to see the work done, I will add a public counter, measuredChords, on the window and increment it once per chord measured.

A test should build a long page, say 400 chords, with a "(all varients)" name on the very last chord. It should check that opening measures at most about two screenfuls and that the last chord's name is already clean right after ReadEChordPage. Then it should scroll to the end, redraw, and check that LastVisible is the last chord and that this redraw measured no more chords than are shown. A benchmark comparing redraws at the top and the end of a 2,000-chord page should show the two cost about the same.